The test that checks the placed "CBarManRed" record builds the red boss with the right facing frees the created object only on its last line. When an ASSERT fails earlier, the test returns and leaks the object. The object should be freed on every path, so leak checkers stay quiet.

Right now ThePlacedRecordBuildsTheBossWithItsFacing takes the raw IBase pointer from CreateLiveObject, casts it with dynamic_cast to CBarManRed, and deletes it at the end. ASSERT_NE returns from the test body when the cast comes back null. In that case the delete never runs, because it is the last statement. Failing EXPECTs don't return early, but the null-cast path is the one that matters: then the object exists but is the wrong type, and it leaks. I could move the delete before the assertion, but then the checks would read freed memory.

Instead I'll hold the result in a const std::unique_ptr<IBase>, cast made.get(), and drop the manual delete. That means adding the <memory> include. The object is destroyed through IBase, so this probably needs IBase's destructor to be virtual. The plain delete had the same requirement, but it's worth a look. What the test checks stays the same: facing 1, hitPoints 300, colour kBarManRed.